When a job is sent through CUPS, the filter ignores the page selection. Asking for "page-ranges=1-3,7,10-" still prints every page, both for PDF input and for CUPS raster input. CUPS's standard layout options ("number-up", "number-up-layout", "page-border", "outputorder=reverse") should also be carried out by the driver's own features, unless a printer option in the job says otherwise. The printed output should go straight to the stream CUPS hands the filter, not through a reopened "/dev/fd" path. Users expect the pages they choose, and only those, to come out.

Today `Print` turns the CUPS option string into marvo print words with `cups::SettingsWords` inside `JobSettings`, and hands them to `cli::BuildSettings`. Options the printer doesn't know are left to CUPS, so "page-ranges" never reaches the filter's page loop. `PrintRaster` draws every page that `pages.Next()` yields, and `cli::PrintPages` draws every page of every document. The output is named to `StartDoc` as "/dev/fd/N", so the spooler opens that path again rather than using the descriptor it was given. That probably behaves differently from writing to the inherited descriptor, depending on what CUPS connected there.

I'll replace the words-only helper with a reader that returns both the settings words and the page ranges: `cups::ReadJobOptions` returning a `JobChoices`. Reading the option string once in `Print` means the filter can keep the ranges, and the job settings still come from the same parse. `JobSettings` then takes the ready word list instead of the raw options and copies. The same reader is where the standard layout options map onto pages per sheet, reverse order and manual duplex. It lets a printer option named explicitly in the job win over those mappings.

For PDF, `PrintPages` gets an optional predicate. An empty one means every page, so other callers keep their behaviour. A PDF page is tested by its number in its document, and an image document counts as page 1. `PagePrinted` is called only for pages actually drawn, because `done` runs after a printed page. For raster, I can't skip pages without reading them, so the loop still pulls each page from the stream. It numbers them from 1 and just continues past unwanted ones. `printed` counts only drawn pages, so if a range selects nothing the error now says there are no pages to print. `PrintPages` also returns false when nothing was printed, so "a page failed" would be misleading for an empty selection. Its message becomes a more general "could not be printed".

For the output, `OpenDevice` takes the stream descriptor and `StartDoc` gets an empty output name. The spooler gains a path that starts a document on a given descriptor. It duplicates the descriptor with close-on-exec and writes in place. The backend's `JobToSend` now passes a descriptor too (0 for standard input, -1 from a file), with "standard input" as the display name. I still need to check how the device layer threads the descriptor from `OpenDevice` down to the spooler.

Tests should pin down the range logic first: an empty list wants every page, closed ranges and single pages, and an open end such as "10-". Next, a raster job with ranges must skip pages yet still consume them, so later pages keep their true numbers. An empty selection must fail with the new message. `PrintPages` with and without a predicate should cover PDF pages and image documents. The option reader should cover each standard option mapping and a printer option overriding it. Finally, output must land on the given descriptor.